The source tree has been reorganized. Localization now lives under core/l10n, screens under ui/screens, and shared widgets under ui/widgets. The select-screen test still includes headers from the old flat paths, so it no longer builds. It needs to compile against the new layout so the selection screen stays covered.

The test includes l10n/app_localizations.h, several screens/ headers (page_stack, select_screen, selection_list, sign_in_notice, simple_settings_page) and widgets/progress_ring.h. After the move these paths no longer resolve. Other tests in the suite are getting the same treatment, and they show where each header except selection_list lands. app_localizations goes to core/l10n. select_screen and simple_settings_page go to ui/screens. page_stack, selection_list, sign_in_notice and progress_ring go to ui/widgets.

I am only repointing the includes. I am not adding compatibility forwarding headers at the old paths, because that would keep the stale layout alive. The screen_support/ and support/ helpers keep their paths. The Qt includes and the test body stay as they are.

The real check is that this test target compiles and links against the moved sources. Its assertions should pass exactly as before, since no behaviour changes. The build file's include directories probably need a look, to confirm that the ui/ and core/ roots are on the path.